The simulated BMU can drop, delay, split or disconnect, but it never answers a request with a Modbus exception reply. So the client's handling of refusals cannot be exercised. I want the test matrix of fault switches to include a case where one step of each kind of exchange is refused once and the later ones still work.

The fault-switch table maps names like "delay-ms-300" or "never-ready" to lambdas that set fields on SimOptions. The server side now has an exceptions list of SimException rules in SimOptions, parsed from text of the form [FUNCTION@]REGISTER[#N]:CODE. So the matrix entry only needs to build such rules. Rather than duplicating the struct fields by hand, I parse each rule string with SimException::parse. That keeps the entry readable and in the same syntax a user passes to --exception. I pick the N-th occurrence (#5, #7, …) so that each refusal happens once, mid-run, and the exchanges after it must behave as before. The rules cover reads at the config block 0x0010 and in the 0x0500 region, and the 0x05A0/0x05F7 writes. I also need to check what parse does with the codes chosen.

Counting is shared over every connection of the server, and only servable requests are counted. So the N-th means the N-th accepted request at that function and register, and a retry on reconnect may shift it. I ignore parse's return here because the texts are fixed. The parser test already pins valid and invalid texts, and a server test checks refusal versus "served" per request. This entry should probably get its own run in whatever drives the switch list.